The in-memory ZIP test builder can only produce archives where every directory record has its own data and agrees exactly with its local header. So we cannot write tests for archives that lie. We need cases where several directory records point at the same compressed data, which is the zip-bomb pattern. We also need local headers whose name, method or size differs from the directory, entries that use data descriptors, and declared sizes that differ from the real content. The reader is gaining checks for all of these, and each check needs a fixture that triggers it.

Right now `ZipBuilder::build` walks `entries_` once and writes each local header and its central record together from the same values. The name is always `e.name`, the method is `e.method`, and the uncompressed size is always `e.content.size()`. The flags in both places are `e.flags`. Each record's offset is the one its own local header was written at. That means every archive it produces is self-consistent, and no directory record can point at another entry's data. The reader is growing checks for overlap, local-header agreement, data descriptors and a total-size limit, and without a way to produce the failing inputs those checks cannot be tested.

I want the central-record writing pulled into a private `central` helper that takes the spec, the name, the CRC, the compressed data size and the offset. With that, writing an extra record is just another call. Each record still needs its own name, but it can borrow another entry's method, flags, sizes and offset. During the main loop I keep per-entry vectors of offsets, data sizes and CRCs. After the loop, an `alias(index, name)` list emits one more record per alias, pointing at entry `index`. I considered adding an "offset override" to `ZipEntrySpec` instead. But that would still write local data for the fake entry, which is not the shape of a real overlap bomb where a thousand records share a single local entry. The record count written to the end-of-central-directory and the ZIP64 end record must become `entries_.size() + aliases_.size()`, or the reader would stop early.

For disagreement I add optional `local_name`, `local_method` and `local_size` fields that affect only the local header. The central record keeps the true values, so the reader's comparison has something to catch. The local size goes into the 32-bit field, or into the local ZIP64 extra field when `zip64_` is set, so the ZIP64 path can be tested too. A separate optional `size` replaces the declared uncompressed size in both the local header and the directory. That allows an archive whose declared sizes add up past a limit while the content stays one byte, keeping the fixture tiny.

`data_descriptor` sets flag bit 3 in both the local header and the central record. In the local header it writes zero for the CRC and both sizes, including inside the ZIP64 extra field. After the data it appends a descriptor with the `0x08074b50` signature, the CRC, and the sizes: 64-bit when `zip64_` is set, 32-bit otherwise. The descriptor reports the declared `size`, not `local_size`, because it stands in for what the directory says.

Edge cases: `alias` uses `entries_.at(index)` and the vectors' `at`, so a bad index throws rather than reading garbage. The `needed` version is worked out in `central` exactly as in the loop, so aliases of Zstandard entries still say 63. The ZIP64 central extra field writes `size`, then `data_size`, then the offset, the same order as before. The header comment should list the new abilities, and `<utility>` is needed for `std::pair` and `std::move`.

Tests should pin down the following. Two records sharing one entry are reported as overlapping, in both normal and ZIP64 form. Nine hundred and ninety-nine aliases of a big Zstandard entry report the first copy. Data that runs into the next local header is also refused. A local name, method or size that differs from the directory gives the matching message, and a local size of 0 without a descriptor counts as a mismatch. Installing a package with any of these leaves the target folder empty. I should also check that a data-descriptor entry with consistent values still reads back its content, so the new local-header check does not reject valid streamed archives.